The WebP round-trip test accepts a quality-90 lossy encode of a real capture if it stays above 36 dB PSNR. That floor is so low that a clearly degraded encode would still pass, for example if the quality setting stopped reaching libwebp properly. The floor should be raised to a level that quality 90 ought to clear, so such a regression fails the test. The test must still reject a result that is effectively lossless. The WebP and shared coded-image sources, including these tests, should also be brought back in line with the project's formatter.

In RealCapturesStayWithinTheirBounds, each real capture is encoded with lossy WebP at quality 90 and loaded back. The test checks that the image is not reported as lossless, and that the PSNR against the original is above 36.0 and below 99.0. A quality-50 encode is then checked separately. The upper bound shows the pixels really changed. The lower bound is meant to show the encoder kept the quality it was asked for, but 36 dB is loose enough that a noticeably worse encode would still get through.

I want to raise the quality-90 floor to 40.0. Quality 90 is a high setting, and a floor at that level should probably separate a working encode from one where the quality argument to EncodeWebP is ignored or mapped onto libwebp's scale incorrectly. I am leaving the 99.0 ceiling and the Lossless() check as they are, because they guard the other direction. I have not checked the quality-50 bounds for this task and am not touching them. Before committing to 40, I still need to confirm that every capture the test uses actually clears it, since the floor must hold for the hardest capture and not just a typical one.

The rest of the work is formatting. Several statements no longer match the formatter's line-length and alignment rules. In the cwebp call in PillowReadsOursAndWeReadCwebpAndPillowFiles, the conditional vector argument gets rewrapped. The RunPython call that builds the animated file in RefusesDamagedAndHostileFilesAndKeepsThePicture gets reflowed. The byte table in HugeLosslessHeader gets new column alignment. None of this changes behaviour. In HugeLosslessHeader the same bytes must stay in the same order, because the test depends on the exact RIFF/VP8L header and the 16383-by-16383 bits that follow. I need to check the element order carefully after reformatting.

The same formatting pass covers the Decode declarations in TCodedImage and TWebPImage, which now fit on one line. It also covers the AVIF encoder's avifImageCreate call and its nested conditional. Separately, MaxDeclaredPixels goes away. AVIF was its only user: it lowered libavif's imageSizeLimit from it. Now the AVIF decoder relies on CheckDeclaredSize after avifDecoderParse. The comment there should say that a sequence's first frame is checked again, because frames need not match the header. I still need to confirm that the later size check exists in the AVIF code and that nothing else calls MaxDeclaredPixels.

For tests, the tighter PSNR floor is the one real assertion change. It pins down that a quality-90 lossy WebP stays close to its source while still not being lossless. The reformatted tests must keep asserting exactly what they did before. The cwebp arguments, the Python script text and the header bytes must not change.